The transfer routine behind the bit-block and stretch drawing calls has grown into one long function. It checks the arguments, maps the axes, copies an overlapping source, maps columns, has a fill shortcut, a byte-level path for plain 24/32-bit images and a general per-pixel loop with three stretch-mode averages. All of it sits in deeply nested loops with `continue` jumps, which makes the code hard to read, review or extend. I want the same code organised into clear, separately readable steps. Every result it draws, including edge behaviour, must stay exactly as it is today.

Today `RunTransfer` does everything inline. It checks the raster operation and the sizes, then normalises both axes into `Axis` values. Next it builds a `PixelView` of the destination with its mask and pattern. If the source shares the destination's `top`, it copies the source rows that are reached into a local buffer and shifts `ay.src0`. After that it walks the visible rectangles. For each part it works out the column spans, then either does the constant fill, the direct byte path (with its plain-copy run) or the general loop. The general loop combines the source pixels per stretch mode and applies `ApplyRop3`. Inside all this, `continue` means three different things, one per loop level, and that is the main readability cost.

The work splits along lines that are already there. Many values are shared by every step: the rop index, whether it uses the source, the stretch mode, both axes, the destination view, mask, pattern, the possibly copied source with its buffer, the `direct` flag and the per-column vectors. So I'll gather them in one struct held in an anonymous namespace, with a reference to the `DC` because `ToDestination` needs it. The alternative is passing a dozen parameters into each helper, which would bury the steps in argument lists. A class with member functions would be heavier than this calls for.

The steps become separate helpers. One takes the source and copies it when it overlaps; it returns false when no source row is reached, so the caller keeps the early `return true`. One maps the columns and reports whether the part is a plain copy. Then come the fill, the direct row, the combined-source colour per stretch mode, the general row, and a per-part driver. `RunTransfer` itself keeps only the argument checks, the axis setup, the destination view with its mask and pattern, taking the source, the `direct` flag and the loop over `VisibleRects`. The inner `continue`s in the direct path become `return`s from the row helper, which is the same control flow. The span loop's local `t` has to be renamed so it doesn't shadow the struct.

Order needs care. The overlap copy adjusts `ay.src0`, so it has to change the struct's axis in place, and it has to run before `direct` is computed. `direct` reads `sv.bpp` and `sv.bitfields` from the taken source. When the source is unused, `local` stays default, but `direct` also requires `usesSource`, so its view is never read. The column mapping still runs before the fill check, as it does now. For a fill, `direct` is false and `usesSource` is false, so nothing is mapped, and the fill path behaves the same. `sv` is a reference into the struct, which lives for the whole call.

Edge cases to keep unchanged:
- the source lies wholly outside its own rows, so the copy is empty and the call succeeds without drawing;
- a mirrored axis, which excludes the plain copy;
- a first column before 0 or running past the source width;
- a 24-bit source, where the fourth destination byte is written as zero;
- averaging with `HALFTONE`, AND with `BLACKONWHITE` and OR with the other modes when a pixel covers more than one source pixel.

Nothing outside this function should need to change, though callers of `RunTransfer` may deserve a quick look to confirm the signature is untouched. Tests should pin the current output rather than new behaviour. They should cover:
- an overlapping self-copy shifted by a row and by a column;
- a plain SRCCOPY from 24-bit and 32-bit sources, checking that alpha is cleared;
- a non-SRCCOPY direct transfer;
- a mirrored copy;
- shrinking stretches under each mode;
- PATCOPY-style fills at 8, 16 and 32 bits;
- a clipped transfer across several visible rectangles.